The session data module holds only the database connections. The grid styles and the tyre and vehicle picture sets that screens use are not available from the session. The session should own one shared, read-only stock of grid looks and pictures, so every screen draws from the same source.

Right now TGlobal_Library holds the two connections, DBXConnection and SQLconectionThreads, plus the company binding, the server clock and the dated log. It has nothing for the visual resources that screens share, so each consumer would probably build its own styles and image sets. I want one place that owns them. The session object is already the single shared container, so I'll add a StyleRepository member and two ImageList members, ImageListPneus and ImageListVeiculos. Both lists are filled from silhouette_image_list(). That helper and the style repository live in session/image_list.h and session/style_repository.h, which the header now has to include.

I'm making the new members const so that no screen can alter the shared stock. That means the session class can no longer be copy-assigned. I still need to check whether anything assigns a TGlobal_Library. The header comment also needs updating to say the module owns these resources. A test should confirm that both lists match silhouette_image_list() and that the repository default-constructs on a fresh session.